The Text menu and the Text page's tool buttons do nothing. The menu entries Text commands, Special characters, 3d text + shiny text and Big texteditor are marked for later, and the "Tools" and "Open big text editor" buttons on the Text page are disabled. Users cannot insert dynamic text commands, special characters or 3d text, and they cannot edit the watermark text in a larger editor. All of these should work. The menu entries should bring the Text page and the text action to the front before opening the matching tool. The preview should update when the tools change the text.

The main window connects its menus, the batch page and the logo tools. Nothing yet connects the text tools. The Text page builds the two buttons and disables them, and the four Text menu entries are created with kLater. A tools object already exists that can open a command window on a chosen page or the big editor. It needs the workspace, the prompter, a way to insert into the page's edit, and render callbacks. So in MainWindow I add ConnectTextTools and call it after ConnectMenus. The Text page gets an insertion() accessor backed by an EditInsertion on its plain text edit, and its buttons emit toolsRequested and bigEditorRequested. The LinesOf/TextOf helpers that are duplicated in the text page and the individual text panel probably move to a shared place the new pieces can use.

Each of the three command menu entries maps to a CommandWindow::Page. A generic "Tools" button click opens the window without a page, passing std::nullopt. Before opening from the menu, ShowTextAction puts the Text page in front, chooses WatermarkAction::kUseText and renders. If that render ran straight away while a debounced render was still queued, the preview would render twice. RenderOnce therefore flushes the debounce if one is pending and otherwise calls RenderNow. The tools get both an immediate render (RenderOnce) and a debounced one (RequestRender), so they can choose per edit. When the tool windows close, the Text page re-shows its settings, because the text may have changed under it. The menu entries switch from kLater to enabled.

Tests should check several things. Each menu entry opens the right command page and also leaves the Text page current with the text action chosen. The buttons are now enabled and open the tools. A menu trigger with a render pending produces a single render. Closing the tools refreshes the page's text.